In the weather window, the comfort fields for metabolic rate, summer and winter clothing, and air speed take text they cannot read without complaint. "1.1O" becomes 0.80 met, "O.5" becomes 0 clo, and an empty speed becomes 0 m/s, so the comfortable hours change silently. Such a field should be marked, with a reason shown under the fields. The comfort settings should stay as they were until the field is fixed.

Today ApplyChoices reads each comfort edit through ReadNumber with evaluator_ and writes whatever comes back into ComfortSettings. A typo or an empty field turns into some number, and the zone redraws with nothing to show the user why. The graph dialog already uses FieldChecker and a FieldNote label from MakeFieldNote. I'll give TWeatherForm the same pair instead of adding a separate check in this form. That needs a FieldChecker* checker_ and a QLabel* FieldNote in the class, and a forward declaration for FieldChecker. I watch the four edits with the same "%0.2f" format that FillFromLayer writes, kept in one constant.

ApplyChoices returns early if CheckAll(false) fails. I pass false because this is a tool window that applies on every edit, so focus must stay where the user left it. FillFromLayer calls Reset after refilling, so old marks go away. The test loops over every refused text in each comfort field. It checks that the field is marked, that FieldNote shows the reason, and that Comfort() is unchanged. Typing 0.9 should clear the mark and apply the value.